A CUPS queue opened through the relay asks more of the scheduler than it needs to. Each document opens a connection of its own, on top of the one the printer already holds. Creating the job also asks again for the queue's attributes, which were already fetched when the printer was opened. A print run should cost only what it must: the attributes once at the open, the job, its document, and the job listing, all over the printer's single connection. A second connection should appear only for a query made while a document is still being sent.

Today CupsPrinter keeps http_ for queries, the job listing and deletion. In startDoc it opens a fresh connection, docHttp_, through connectTo(host_, port_). The comment there explains why: listing and deleting stay usable on http_ while the document streams. The job is then made with cupsCreateJob on docHttp_. When the document ends or aborts, docHttp_ is reset and that connection closes. So every document sets up and tears down a connection, and the descriptor count rises and falls with it.

The extra round trips come from cupsCreateJob. Before it sends Create-Job, it asks for the destination and then its information, both of which the open of the printer has already fetched. I'll replace it with a local createJob that builds one IPP_OP_CREATE_JOB request with newRequest and adds job-name. It posts the request to the resource part of uri_, which it gets by splitting the URI with httpSeparateURI and falling back to "/". It reads job-id from the response. On a null response or a failed status it returns 0 and leaves the status in cupsLastError(). That keeps the existing errorFor(cupsLastError(), kErrorInvalidPrinterName) path in startDoc working unchanged.

For the connection, I'd rather lend the printer's connection to the document than keep two open. A separate long-lived document connection would still double the descriptors. Serialising queries behind the open document would break listing mid-stream. So startDoc calls a new connection() helper, which ensures http_ exists, and then moves http_ into docHttp_. connection() reconnects with connectTo when http_ is null, which happens because a document holds it or it was lost. If the reconnect fails, it sets kErrorServerUnavailable and returns null. enumJobs, deleteJob and abortDocument's cancel all go through connection(). A query during an open document therefore gets a second connection, and only then. A new documentEnded() hands docHttp_ back to http_ if http_ is still empty, otherwise drops it, and clears pageOpen_. endDoc and the createJob-failure path in startDoc use it.

Edge cases need care. abortDocument resets docHttp_ first, because its request may be mid-stream and unusable. The cancel then has to go over connection(), and that may reconnect. If the scheduler is unreachable there, the cancel is skipped and the error is set, which seems acceptable in an abort. If a query opened a second connection while the document was out, documentEnded keeps that one as http_ and discards the document's. That still leaves one connection. When Create-Job fails, the connection comes back through documentEnded instead of being thrown away, which is probably fine since only the job request failed, not the transport.

The header comment on CupsPrinter and the comment on docHttp_ need rewording to describe the single borrowed connection. The private declarations of connection() and documentEnded() also have to be added.

The test should pin down both counts. One is the IPP operations a run produces in the scheduler's access log between two marker requests: Get-Printer-Attributes at the open, then Create-Job, the document send, and Get-Jobs for the listing, with no repeats. The other is the open descriptors, which should rise by exactly one after opening the queue, stay there through a full document and enumJobs, and return to the baseline when the printer is destroyed. A benchmark comparing the relay with straight libcups would show whether the per-job overhead actually shrinks.